The decimal-comma tests in the validation suite are split across two test cases that each build their own Italian-PC environment. One checks that plant fields accept the comma, and the other checks the plant description and file save. The second also opens and reads the saved file by hand with QFile. Please merge these into a single case named for the behaviour it pins, and read the saved file through the shared test environment helpers. That keeps the suite consistent with the others and easier to read.

Right now ValidationComma.DecimalCommaPc creates a test::TestEnv with kItalianPc and checks that validazione_dati_imp accepts "0,43" and rejects "0.43" for gamma. Right after it, PlantFile.DescriptionInRegionalFormatAndCancelWritesNothing creates the same environment again. It initialises the database, seeds messages, builds the description, queues a save name in env.prompts, calls salva_impianto_su_file, then opens the file with QFile and compares readAll against the Latin-1 bytes of the text plus "\r\n". Both cases describe one thing: how the plant behaves on a decimal-comma PC. The duplicated setup adds nothing, because the second case does not depend on state the first one changed.

I'll fold the second body into the first and keep going with the same env and ctx after the gamma check. The merged test is CommaPc.PlantCheckedDescribedAndSavedToAFileUnlessCancelled, with a short comment saying the numbers are typed and described with the comma. One thing to check is that f's mutation of gamma to "0.43" does not leak into the later part. The later part builds its own data after database_init, so it probably doesn't, but I'll confirm when merging. The cancel path and its "writes nothing" assertion stay as they are.

For reading the file I'll use test::readFile(env.path("plant.txt")) instead of hand-rolled QFile code. Its return type must compare equal to a QByteArray, so the expectation against toLatin1() still works. If readFile doesn't exist yet in the test environment header, I'll add it there. Once no QFile use is left, the <QFile> include can go. The assertion still pins single-byte "°" and the CRLF terminator.